The test sources and the code they exercise are laid out by hand, and they drift. Some opening braces of anonymous namespaces sit on the namespace line and some on their own. Access specifiers sit at column zero. Many lines run well past the width the rest of the code keeps, mostly long assertion lines and their streamed messages. Trailing comments are aligned by eye. Every edit reopens these questions of layout and adds noise to review. The project should read as though one consistent formatter wrote it, so later changes show only what they mean, with no effect on behaviour.

In this test file, which checks that the plot keeps an equal scale across load and resize, the layout is inconsistent. The anonymous namespace opens with `namespace {` on one line. `protected:` in the `Echelle` fixture sits flush left. Several lines are long: the declaration of the two `QCPRange` values `x` and `y` from `getKeyRange` and `getValueRange`, the two `EXPECT_TRUE` containment checks with their `<< i`, and the ratio `EXPECT_NEAR` that streams the size. Other files have the same habits, such as one-line `case` bodies, templates split over two lines and hand-aligned comments in the `Vue` struct. So this is not local to one file.

I want to apply one formatting style across the tree rather than fix lines one by one, because hand fixes just drift again. The rules I infer from the target look are these. The namespace brace goes on its own line. Access specifiers are indented two spaces. Lines are wrapped at about 100 columns. A streamed gtest message that no longer fits moves to a continuation line indented by four more spaces than its statement. Multiple declarators are aligned under the first. Case labels get their statements on separate lines. Trailing comments get one space before them instead of column alignment.

Nothing semantic may change. The `contains` checks, the 0.001 and 1e-9 tolerances, the sizes loop and the `ASSERT_EQ` on the size all stay as they are. Wrapping a streamed message onto its own line changes only where the source text sits, not what the assertion reports. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the whole tree should leave everything untouched. I still need to check whether the project has a formatting config file to pin these rules, and whether generated or vendored sources like qcustomplot should be excluded from the run.